The lesson-loading test that feeds a file announcing another format uses a real third-party product's name as that format. We want a neutral, made-up format name instead. The case should still check that such a file is refused with the message saying it does not announce « orbelune-lecon ».

The "another format" case hands the loader a well-formed JSON object with "version": 1 and a "format" value other than "orbelune-lecon". It expects the refusal "n'annonce pas le format « orbelune-lecon »". The value it uses now is "geogebra", which names an outside product that has nothing to do with these lessons. Any foreign string exercises the same path, so I swap it for "carte-du-ciel", an invented, sky-themed name. Nothing about the check itself changes.

The replacement only has to keep the object valid JSON and differ from "orbelune-lecon". I keep "version": 1 as it is, so the case probably still reaches the format check and not some other refusal. The expected message stays the same. The case still pins down that an intact file claiming another format gets the format message, and not the "not a lesson file" or "damaged" ones.